The controller accepts negative force limits, step targets and release values. Those fields are unsigned, so a value such as -5000 wraps to a number near 2^32: the protection never trips, or the step drives towards the machine's limit. Such values should be refused with an error naming the value, and nothing should be sent. Separately, calibration points sometimes go out one unit off. For example, 8192.011 kN arrives as 8192010 N when it should be 8192011 N. Each point should be rounded from the exact value multiplied by its unit factor.

SetProtect checks each enabled value with RoundToCode and FitsField(out, 4) before the first command. Nothing in that check rejects a negative code, so -5000 passes and goes out as an unsigned 32-bit field. StepCodes in RunStep rounds the target and validates the hold range, but it never checks the target's sign. The fix is to add `out >= 0` inside the existing `code` lambda, so all three protect values share one message and still fail before anything is sent. StepCodes gets an explicit `codes.Target < 0` refusal after rounding. It should apply on both target paths, probably including the one that falls back to MASTER00 × unit factor. The header comments should say that negatives are refused, never wrapped.

For calibration, ReadCaliPoints computes float(StrToFloat(value)) × UnitFactor(). That rounds the text to single precision first and then rounds the product again. PrepareCALI then rounds points.Values, which can miss by one. I'll compute the product in double and round that once to float for the kept table. I'll also let ReadCaliPoints hand back the double values through an optional pointer defaulting to nullptr, so existing callers stay unchanged, and have PrepareCALI round from those.

The tests should pin down these cases. 8192.011 must give the bytes for 8192011 in the SetCALI payload, and 0.127 kN must read as 127. Each negative protect field must be refused, with LastError containing "-1". A step with Target -1 must fail, and no writes must occur.